In the form tests, a single field description is named `spec` in some places and described as a "shape" elsewhere. This mix makes the helpers and test tables harder to read. Rename it consistently across the test files so each test uses one term for one field's description. Test behaviour must not change.

The `CheckOne` helper takes a `FieldSpec` parameter called `spec`, and so does the `rules` lambda in `InputClasses.TestAndConvertTypedCharacters`. Each passes it straight into `MakeForm`. In the other test file, the `Case` structs in the transfer tests also hold a `FieldSpec spec` member, and the `MakeForm` comment talks about "one field per spec". The word "spec" is overloaded with the type name `FieldSpec` and with the `specs` vector, so it is easy to confuse a single field with the list. I am renaming the single-field identifiers to `field_shape`. I also reword the `MakeForm` comment to "one field per shape".

I am keeping the `FieldSpec` type and the `specs` vector/parameter names as they are, because renaming the type would spread much further. This is purely a rename, so no new test is needed: the existing tests should compile and pass unchanged. I still need to check whether other test files use `spec` for a single field, so the term stays consistent everywhere.